Bulk downloads that share the link with many other senders currently take two different paths. TLS connections use the share-based pacing, where slices go out and a connection far ahead of the others waits. Plain sockets instead use a separate scheme of global send turns with its own polling, raw non-blocking sends and start/stop handling in the server. Two mechanisms mean twice the code to keep correct. I want one pacing behaviour for every connection: bodies still go out in slices and still arrive whole, with less machinery to maintain.

Today `writeBytes` calls `m_bulkSend->share()` and, when the send is shared, branches on `m_session.socket().secure()`. TLS goes to `writeInShares`, which calls `writeRaw` slice by slice and reports each slice through `m_bulkSend->wrote(n)`. Plain sockets go to `writeInTurns`. That path polls for room with `waitWritable`, takes a `SendTurn` from the process-wide `BulkSendScope::turns()` bounded by `MAX_TURN_WAIT`, and sends one slice with `tryWriteRaw`. That function is a `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and it uses a `SocketImpl` subclass just to reach the protected errno-to-exception mapping. When it sends nothing, the path sleeps 1 ms and tries again.

The cost shows up outside the response. The session carries its own poll loop, which turns the socket's send timeout into a `TimeoutException`, plus the raw send wrapper. `BulkSendScope` owns a static `SendTurns`. `KavroServer::serve` has to `reopen()` the turns, and `shutdown` has to `stop()` them so that waiters do not sit out their turn. All of this exists only so plain sockets differ from TLS, even though TLS already gets by with shares and a pause.

So I am collapsing the branch: every shared bulk send goes through `writeInShares`. I considered the other direction, putting TLS on turns as well. The existing comment says a TLS socket cannot send without waiting, so that option is not open, and keeping both paths is exactly the cost I am trying to drop. With no turns, everything that exists only to support them goes too: `writeInTurns`, `tryWriteRaw`, `waitWritable`, the `SocketErrors` helper, `turns()`, and the reopen/stop calls together with the `BulkSendScope.h` include in the server. The declarations in the session header and the `SendTurns` type with its constants (`SEND_TURNS`, `MAX_TURN_WAIT`) still need a look, so that nothing dangles. The `writeBytes` doc comment has to describe a single behaviour: slices go out, and a connection far ahead waits before its next slice.

Edge cases to think through: a stalled client now blocks inside `writeRaw` on its own socket. Since there is no shared turn left, it cannot hold up other senders through one. How long it blocks probably depends on the socket's send timeout, which the blocking write path presumably honours. I should confirm that rather than assume it. Shutdown no longer has turn waiters to release. Threads blocked in a send should probably fail once their sockets close. The zero-byte-send retry disappears as well, because `writeInShares` stops on `n <= 0`.

In the tests, `AStalledClientHoldsNoSendTurnAndStopsNobody` asserts on `BulkSendScope::turns().held()`, and that whole property stops existing, so the test goes. With one test left, the `SenderCrowd` helper has a single user. I will inline its setup: a listener, a connected client, and `MANY_BULK_SENDERS` `BulkSendScope` instances. The `<chrono>` include is no longer used, so it goes too.

The remaining test, `BodyWrittenInSlicesAmongManySendersArrivesWhole`, is what has to pin the behaviour down now. With the crowd active, it sends a body of `3 * BulkSendScope::SLICE + 12345` patterned bytes. The client must see the correct `Content-Length`, read the body back byte for byte, and `writeBytes` must return the full size. That covers the one path that now serves plain sockets as well as TLS.